The encoder's set_state sets up a large-block reuse guard it never relies on, and pulls in a header only for that guard. This dead setup makes the function harder to follow. It should go, with no change to what set_state accepts, rejects or reports.

Right now set_state checks its arguments, takes exclusive use of the encoder through ExclusiveUse::take on borrow_flag, and then builds a BlockReuse named reuse before checking that the state argument is bytes. From what I can see, nothing in the function refers to reuse after that. Its only job seems to be whatever its constructor and destructor do, and the runtime/large_blocks.hpp include is there only to provide it. I think the guard is left over from an older set_state that decoded into large blocks. I still need to check BlockReuse's constructor and destructor for side effects that set_state's state handling might quietly rely on.

If it turns out to be dead, I'll take out the guard and the include and leave everything else as it is. That includes the type_mismatch error raised for non-bytes input and its "while processing 'state'" note. Existing tests for restoring valid state and for rejecting non-bytes state should keep passing. I also need to confirm that no other part of this file uses something from large_blocks.hpp that only reached it through that include.